The focus test for the dialog stack closes dialogs by calling triggerClick on their cancel buttons. That path skips what a real mouse click does, including any focus change the click itself causes. The test is meant to prove the window hands focus back correctly after a user dismisses a dialog, so it should close dialogs the way a user would.

In TheWindowRegainingTheFocusGivesItToTheTopDialog, the test drops window focus with peer->handleFocusLoss() and then closes a ConfirmContent and later a PresetNameContent by calling triggerClick() on their cancelButton. triggerClick posts a message that asynchronously runs the button's action. No mouse-down reaches the button, so whatever a real press does to keyboard focus never happens. The later checks on getCurrentlyFocusedComponent, that the field or the pedal holds focus, could therefore pass in the test and still fail for a user whose click moves focus onto the button first.

I want both dismissals to go through a shared helper in UserInput that performs a click on a component, probably by sending mouse down and up events. The test then includes UserInput.h and calls UserInput::clickOn on each cancel button. That helper is a new file I still have to write, and other tests that call triggerClick may want the same switch. The dialogCount assertions after scene.deliverMessages() stay as they are. With the change in place, the test pins down that focus ends up on the top dialog's field, or on the pedal once no dialog is open, even after a real click.